Resolving fonts at startup is slow when the preferred families are not installed. Every candidate family pays for a full fontconfig best match, even though a match for a missing family comes back as some other face that is then rejected anyway. Missing families should be skipped quickly, so the first picture reaches the screen sooner, and the faces chosen should stay the same.

Right now `try_family` builds a pattern for each candidate at the wanted weight and slant and asks fontconfig for the face it would pick. When the family is absent, fontconfig still does the whole best-match search and returns a substitute, and the caller passes over that substitute. So each missing candidate in the fallback list costs a full match and gives nothing. I can ask a much cheaper question first. `FcFontList` with a pattern holding only `FC_FAMILY`, and an object set holding only the family, tells me whether any installed face carries that name. If none does, `try_family` returns false before building the expensive pattern.

Generic names such as sans-serif are not real installed families, and they only resolve through fontconfig's substitution. They must skip this check, so it is guarded by `is_generic_family`. `FcFontList` may return null, so I treat that as not found and free the set, object set and pattern on every path. One risk needs a look: a non-generic family that exists only as a configured alias would now be skipped, because listing does not apply substitutions. A test should pin three cases: a missing named family is rejected, an installed one resolves to the same face as before, and a generic family still resolves.